The in-memory string grid manages its own cell storage by hand. It keeps a column-major vector of string vectors, a separate vector of column widths, and a separate row count, and these have to be kept in sync on every resize. Cell storage should be handled by one shared component that owns the dimensions, so the grid has less bookkeeping and the layout can be reused elsewhere.

TMemoryStringGrid holds fCells as [column][row], fColWidths, and a separate fRowCount. GetColCount reads fCells.size(), while GetRowCount returns fRowCount. That means the column count is implied by the outer vector and the row count is stored on its own. SetColCount and SetRowCount then have to resize every inner vector and fColWidths consistently, and a slip there leaves ragged columns or a stale count. I want a single TGridCellStore member, fStore, that owns the cells, the widths and both dimensions. The two count getters will then just forward to fStore.ColCount() and fStore.RowCount(). I'll pull in the new header for it. I'm not adding another wrapper around the raw vectors inside the class, because the point is to have one owner of the invariants.

All the out-of-line code that touches fCells, fColWidths or fRowCount still needs to be moved over to the store. That probably covers PeekCells, SetCellsView, the two setters, the column-width accessors and any insert or delete of rows and columns. fFixedCols, fFixedRows and the cursor stay in the grid as they are. Tests should cover several things. Shrinking and growing both dimensions has to keep existing cells and reset the new ones to empty. Zero sizes have to work. Widths have to follow column count changes. Reading out of range after a shrink must not return stale data.